Two code paths in the bulk writer, the single-piece path and the grouped path, each build the local file header and the offset-zero central directory record for an entry that was read whole. They do this by hand in two places. The same steps are repeated, and only one path patches the header's compression method when the data ends up stored. If the rule ever changes in one path and not the other, entries written through the two paths could get mismatched records. I want one shared way to produce both records, so the paths stay consistent. The bytes written must not change.

Today `runPiece` calls `makeLocalFileHeader(entry, dataSize, checksum)` when an entry has a single piece and either has `zip64Sizes` or a `dataSize` below `sentinel32`. If `stored.bytes` is set, it forces `local.compressionMethod` to 0. It then serializes the header and builds the central record with `makeCentralDirectoryRecord(local, 0, entry)`, leaving the offset to be set when the entry is placed. `runGroup` does nearly the same for each member. The difference is that it marks storing by setting `member.entry.compressionMethod = CompressionMethod::none` before building the header from `entry`. It never touches `local.compressionMethod`. It then appends the record bytes to `records` and keeps the header in `member.header`.

I'll add a small helper in the anonymous namespace that takes the pending entry, data size, CRC and a `stored` flag, and returns both serialized byte buffers. Returning both together fits both callers: one moves them into `header` and `record`, the other appends the record and moves the header. A helper that returned the unserialized `LocalFileHeader` would leave the serialize-and-record step duplicated. The factory functions are reached through `ArchiveWriter::` because the helper is a free function. I'll pass `stored.bytes != nullptr` from `runPiece`. From `runGroup` I'll pass `false`, because that path already records storing on the entry itself. This is probably the case because `entry` refers to `member.entry`, but I need to confirm that. If it doesn't, the grouped path already has a separate problem, and I should not hide it by passing the stored flag there.

For edge cases, the offset stays 0 in both paths, and the `zip64Sizes` / `sentinel32` condition still gates only the `runPiece` call. A test should write one archive where some entries go through the single-piece path and some through grouping. It should include data that compresses and data that ends up stored, and check that each entry's local header and central record agree on method, CRC and sizes. It should also check that the output bytes are the same as before the refactor.